Two things are lost every time the program closes. In the detail view of the list, the user can only see the column widths the design sets; widths the user picks are not kept for the next start. Downloaded files also leave no lasting record of their content digest, or of a failed download, so a later run cannot tell whether a file it already has is still good. Both should be kept in the user's settings. The download record must survive a crash before the program closes normally.

Today nearly every stored value goes through ForEachKey. It is one fixed list of section, key, field and default, used for reading and for writing. That fits the column widths. I add a ListView/Columns string with the default "40,15,25,20", matching the field's default in the header. The main window parses it, clamps each share and uses it only if the shares add up to 100 or less. A bad value therefore leaves the design widths in place, and this file does not need to validate it. The download digests do not fit the fixed list, because their keys depend on which files were fetched. TSettingsTree can check whether one known key exists, but it cannot list the keys of a section. So I give it a Keys(section) method that opens the group, takes childKeys and closes the group again.

For the digests I keep a map in TSettings under a section named "MD5". Read clears the map and fills it from every key in that section. Write stores every entry back after the ForEachKey pass, before Sync. The key is the digest of the file name after ToAnsi, through Md5OfText. The value is the content digest, or "-1" after a failed download, as the header comment says. This keeps the key free of the path characters a settings key cannot hold. I still need to confirm that both helpers are reachable from here.

A crash is the reason for a separate entry point. If I only changed the map, the digest would sit in memory until the normal Write at shutdown. So RememberFileMd5 updates the map and also opens its own TSettingsTree, writes that one key and syncs at once. StoredFileMd5 reads only from the map and gives an empty string for a file it does not know. The transmission side probably reaches these through the Settings pointer that the main window now hands to the lab context. Those callers still need a look.

Write never removes digests that are gone from the map, so the section only grows. That is acceptable, because Read loads all of them again. Tests should check that the column string survives a write and a read, and that the default applies when the key is missing. They should check that a remembered digest is in the settings file without a full Write, and that the same name gives the same key after reload. They should also cover that Keys on an empty or missing section returns an empty list, and that an unknown file name gives an empty digest.